The console tests for the standby station do not capture what the operator sees. I want a screenshot of the standby console taken partway through the takeover test, while the station is following the primary's show, so reviewers and documentation have a real image of that state.

Right now the standby test in StandbyWindowTest starts the primary. It waits until the status line begins with "Резерв: следит за шоу основной станции" and three shots have been recorded. Then it silences the primary and checks that the form's player takes over. Nothing records how the console looks at any point. The rehearsal test is getting the same treatment through a Snapshot helper that takes a form and a name, and I plan to call that helper here. I include ConsoleTestTools.h because that is probably where it lives. It is worth checking that this header exists and exports Snapshot.

The capture goes after the three shots are confirmed and before Silence(). That is the only stable moment where the standby is visibly watching the show. After silencing, the screen changes while the player starts, and the image would depend on timing. I name the image "console-standby" so it sits next to "console-rehearsal". The existing assertions stay exactly as they are. A test should show the snapshot does not disturb the takeover: the player should still run within 2000 ms, and the silence message should be logged exactly once.